At the church, if I select a party member's portrait, open the save screen from the service list and then come back to ask for a revival, the price and the service go to the party leader and not to the member I picked. After saving, the church should still quote for and serve whoever's portrait is selected. Otherwise gold is spent on the wrong character.

Right now Kyoukai2 and Kyoukai3 pass st.CurChar as the target to churchRequest and churchService, along with SelPos. That holds only as long as CurChar tracks the selected portrait. Picking list line 0 opens the System_F save screen, and that screen puts the leader back into CurChar. So after a save, the request text and the service go to the leader even though the second member's portrait is still selected. The fix is to take the target from the selection itself: PartyMember[SelPos] converted to an int, kept in a small const helper on mise so both places use it. I could instead restore CurChar after the save screen closes. But that ties the church to the save screen's side effects, and any other screen that resets CurChar would bring the bug back. Reading from SelPos keeps the church independent of CurChar.

The test unloads System_F as soon as it is shown. Inside the church it clicks the second member's portrait, clicks line 0 and checks that the save form was shown, then clicks line 1 (revival) and expects the 1000-gold request. After confirming with は　い, member 1 should have 31 HP, the leader should still have 30, and gold should drop to 200. Those checks fix that the fallen member, not the leader, got the service.